When the history database file is deleted or replaced while the controller is running, the history writer does not deal with it. Records keep being written somewhere the user can no longer see, and nobody is told. Instead, the writer should notice the file is gone and start a fresh history at the same path. It should say so once, in a notice naming the path, and report its state as recreated. Every record pushed after the deletion should end up in the new file, so history is not silently lost.

The HistoryWriter runs on its own thread. It takes rows through Push, groups them over group_wait, and stores them through a HistoryDb. Once SQLite has the file open, unlinking the path does not stop the writes. They still succeed, but into an inode that no other program can reach anymore. From the writer's own view nothing has gone wrong. The file that the controller, the status board and other tools look at is simply gone. I want the writer to check, probably before each group it commits, that the path still names the file it opened. When it doesn't, the writer should close the old file, open a new HistoryDb at the path, and keep going.

Callers need to hear about this. The writer will call an OnNotice callback with one line containing "<path> was deleted or replaced", and an OnState callback with the new state. The controller forwards the notice to Say and the state to the status board. The notice must come once per event, not once per group, or a busy device would flood the log. A replaced file counts the same as a deleted one. A transient error must not be mistaken for a deletion. The callbacks run on the writer's thread, so callers must not read what they collect until Finish returns.

The test stores row 1 and polls stats().stored until it is in. It then unlinks the file, pushes rows 2 through 5, and calls Finish. It checks that the new file holds exactly 2, 3, 4, 5. It also checks that exactly one notice carries the path text, that state() is kRecreated, and that OnState fired only once, with kRecreated. Keeping group_wait short keeps the test quick.